The debris pipeline tests read the effect's internals directly through one flat struct of public members. They reach into the debris state, the per-frame step, and the mask field's raw buffer names. Other tests even cast away const to flip a debris setting. This binds every test to the struct's member layout, so any reorganisation of the effect's stages breaks dozens of assertions. The tests should read the debris state, the frame step and the mask field through each stage's own read-only view. The checked values and frame-by-frame behaviour must stay exactly the same.

Today these debris tests take `rig.Fx()` and read `debris`, `frameStep` and `mask.F.Newest()` straight off an `FXMembers` struct. The effect's stages are being split into separate objects, each exposing accessors, and those objects are grouped under a `FrameStages` that the rig hands out through `Stages()`. After that split, the old flat fields are no longer how the state is reached. These tests have to move with it, or they stop compiling.

The swap is mechanical. Debris state comes from `Stages().debris.State()`, which still returns a `kyx::DebrisState` reference. So the code that reads `debrisTime`, `debrisTarget`, `debrisAtlas` and `debrisIndex` stays the same. The step comes from `Stages().steps.Step()`, and the mask field from `Stages().mask.Field().Newest()`.

I could have kept an `Fx()` shim that forwards to the new layout. That would only preserve the coupling I'm trying to remove. The resize tests also need to see warm-up counters and targets, and they can only get those through the accessors. Some details still need a look. `State()` must return a const reference, not a copy. Otherwise the `debris` references bound here would hold a copy rather than the live state. And `Step()` must return the step of the frame just run, as `frameStep` did.

The assertions themselves do not change. The first test still accumulates `dt` and compares `debrisTime` with exact equality. So the step accessor has to give the very float the debris clock added, with no recomputation that could round differently. The dancing-performer test still expects no live pieces in the first two frames. The freeze test still expects the index to flip, the frame to advance by one and the time to advance by `dt` after resuming. If all of these pass unchanged, the refactor has kept behaviour. Elsewhere, the const_cast hack in the reach-list test gives way to a setup-time configuration helper.